Each SFTP session runs everything on one pool of four workers. When four transfers are running, opening a folder, testing a path, renaming or creating a folder waits behind them, and the interface seems frozen. The pool should let its owner choose how many workers it runs. Then a session can keep a separate small pool for quick requests, and a listing no longer queues behind long transfers.

Today QXASQMTPool always starts kWorkers threads. Its slots are a fixed array of that size, and the constructor loops over the array to start one thread per slot. That forces every owner to take four workers. The session wants one worker for connection steps and quick requests and four for the long work, so the count has to become a constructor argument. It keeps kWorkers as the default so existing callers behave as before. I would rather not add a template parameter, because the count is a runtime choice that comes from the session's constants.

The slots can't stay a fixed array, and a vector won't do either. Each worker thread receives a pointer to its slot when it starts, so a vector that reallocates on a later emplace_back would leave earlier workers with dangling pointers. A std::deque keeps its elements in place when it grows at the end, so I build each slot with emplace_back and take the reference right there. The header comment has to say the count is four unless the caller passes another. Other loops over m_slots probably index up to kWorkers; each one needs a look so it iterates the deque's actual size instead. The test should use counts of 1, 2 and 6. With eight jobs pushed, exactly that many start at once and the rest stay pending. The next job starts only when a running one finishes, and it is the next one in push order.